The upload dialog tests change the add-in's properties file in two different ways. The setup helper writes the base settings and then splices in an optional raw string of extra properties. Individual tests append a line to the file by hand and then reload the properties, repeating the same two steps each time. This duplication is easy to get wrong, for example by forgetting the reload. Tests should have one way to add a property to the running add-in and have it take effect immediately, and setup should use that same path.

Right now `start` opens tavix.properties and writes the debug log level, the login and server URLs from `service_->baseUrl()`, the client id, and then whatever string the caller passed as `extraProperties`, all in one stream. It then calls `TavixProperties::load` on a path under an "elsewhere" subdirectory, presumably so the loader has to find the file next to it or in a parent. The Knowledge Center test does its own version of this twice. It opens the file in append mode, writes one host line, and calls the same `load` with the same odd path. So the file-then-reload sequence exists in three places.

I want a single fixture helper that appends one line plus a newline to the file and reloads the properties right away. `start` will truncate the file with only the log level line, then add the login URL, server URL and client id through the helper, one at a time. The Knowledge Center test will call the helper for each host value. Since nothing seems to rely on the `extraProperties` parameter any more, I'll remove it. Tests that need more settings can call the helper after `start`. I still need to check the rest of the project to make sure no caller passes that fourth argument. The same check applies to the email and password defaults, which keep their positions. I could have kept `extraProperties` and sent it through the helper, but a raw multi-line string is exactly the loose form I'm trying to get rid of.

Reloading after every line means `start` loads three times instead of once. That is cheap and harmless. `applyPropertyLogLevel` still runs once, after the last reload, so the log level is read from a complete file. Appending a second `tavix_creo_knowledge_center_host` line relies on later entries overriding earlier ones. The existing test already depended on that, and the expected URL with port 8443 after the second append confirms it. The helper should build the path the same way, from `log_.directory()` and the "elsewhere" path, so behaviour is unchanged.

The existing assertions are the tests for this. Sign-in has to succeed against the local service, which shows the URLs and client id were loaded. The invalid host has to log the "Knowledge Center URL was empty; embedded browser not opened." warning. The valid host has to produce the expected docs URL.